The program forgets the user's display and alarm choices when it restarts. Temperature readings always come back in °C, the activation energy used for the mean kinetic temperature returns to its default, and any high/low limits the user set for a logger's channels are lost. These should persist per user, and the limits should be kept separately for each logger, so that opening a logger's log shows that logger's own limits again.

Right now the profile only holds the recent-file list and the saved layout. I want it to also hold a Fahrenheit flag, the activation energy, and per-logger channel limits, keyed by the serial number LoggerSetup::serialNo. That number comes from the device as up to 10 raw bytes, padded with zeros or blanks and possibly holding any byte, so I can't use it as a settings group directly. I'll stop at the first zero, turn anything other than letters, digits, '-' and '_' into '_', and trim trailing underscores. If nothing is left, the logger can't be named: reading returns empty limits and writing does nothing, rather than every such logger sharing one group.

When saving limits, I clear the group first, so a limit the user removes doesn't come back on the next load. Unset high or low values are simply not written. When reading, a missing or non-numeric value becomes "no limit". An activation energy that isn't positive falls back to the default. The frame has to load these at startup and save them on every edit. Tests should cover limits surviving a restart, serial-number cleanup, and °F round-tripping.